The odds tool's option checks are uneven. Unknown options are echoed without their dashes, so '--colour' comes back as 'colour'. Weights such as 1e400 or 1e-400 get a vague "wants numbers" complaint, and weights whose sum overflows a double are let through. A one-card --deck-cards is not refused as such, and '02' passes as a card. Some clashing mixes give a different message depending on option order, and repeated options are not clearly refused. Each bad input should get one plain, order-independent line that names the real problem.

Today weightList reads each item with std::from_chars and treats any nonzero error code, an incomplete read, or a non-finite value as the same failure: "--weights wants numbers separated by commas, not '…'". That is right for "x" or an empty item. It is unhelpful for "1e400" or "1e-400", which are well written but out of range for a double. Nothing sums the weights either, so "1e308,1e308" gets through and probably produces an infinite total further on. I want to tell the two range cases apart. When from_chars reads the whole item but reports result_out_of_range, a positive item gets its own message. A C-locale strtod_l on the same text then settles which message: a magnitude below 1 means too small to tell from 0, anything else means too large. A negative out-of-range item such as "-1e400" should fall into the existing "must be 0 or more" message, since its sign is the first thing wrong. After the loop, a non-finite running sum gets a message asking for smaller weights in the same ratio. I use the C locale so a user's decimal comma can never change the reading.

For cards, cardValue reads any one- or two-digit string as a number, so "02" and "09" become 2 and 9. A card should read as it is printed, so a leading '0' is refused. That covers --chain and --deck-cards alike, because both go through cardValue. readDeckCards has no lower bound on the deck size. A one-card deck can never seat two starts, each on a card of its own, so I refuse it with "--deck-cards holds 1 card: a deck needs at least 2". This check has to come before the starts-versus-cards comparison. Otherwise "K --starts 2" would be judged by the starts rule and not by the real fault.

The unknown-option message drops the dashes, which reads oddly next to every other message that names options with them. It should echo what the user typed: '--colour' and '-x'. For '--bogus=3' it should give only the name part, '--bogus'. A bundled short form like '-hx' should be reported whole rather than split. How the parser currently reports these still needs a look before I change it.

The mixing rules are the larger piece. "--exact --seed 4" currently yields "--seed goes with --simulate or --deck". That is true, but it misses that --exact shuffles nothing, and I suspect other pairs also depend on which check happens to run first. I want every conflict to be decided by the rule that joins the two options: --deck-cards with --weights or --sides, --court or --deck away from --cards, --starts without --weights or --deck-cards, --exact with --simulate, --plot or --seed, and --chain with --csv, --spread, --plot or --deck-cards. Each should give the same line whatever the argument order. Repeating any option, including -h followed by --help and --length=5 followed by --length 5, should be refused with "is given more than once: give it once". Silently taking the last value is what I want to avoid.

The error table in RefusesBadInputWithOneClearLine gets the new weight, card and unknown-option lines, and the --exact/--seed message changes. A new test lists conflicting mixes in assorted orders and pins the exact text of each refusal. Another lists mixes that must stay accepted, such as --cards with --deck-cards, or --deck-cards with --court, --starts, --exact and --csv. It also checks that a --deck-cards deck like "A A K" with two starts yields a cards rule.

The row-value tests should also gain the "02" and "K 09" chain cases so the cardValue change is pinned at its source.